The end-to-end imposition tests and the engine tests each build the same harness by hand. Each sets the shared state to points, makes a jobs folder in a temp dir, sets up scripted dialogs, a recording display, a result and a plain job, then calls write_pdf. Both also copy out the same nine lines of the window's opening millimetre settings. When one copy changes and the other does not, the two drift apart. The end-to-end fixture should run the engine the same way the engine tests do, so that the harness and the opening settings are defined once and shared.

Today EndToEndTest derives straight from the test base class. Its SetUp calls set_shared_state("pt", 1.0), creates folder and seeds job from plain_job(in()). It owns its own TempDir, folder, ScriptedDialogs, RecordingDisplay, SingleResult and SingleJob, and its impose() calls write_pdf with *doc. The engine tests' EngineTest holds almost the same members. The only real difference is the document: a real pdf::Document made by MakeDocument on one side, a pdf::RecordingDocument held by value on the other.

That difference in document type is why a plain shared base class will not do. A template base, EngineRunTest<Doc>, lets run() pass a Doc& to write_pdf, with a pure virtual document() for each fixture to supply. EndToEndTest keeps its unique_ptr and returns *doc. EngineTest returns its doc. I keep the accessor private because the fixtures only need to provide it, not call it. Both fixtures already declare their member as doc, and the tests go on using those names.

Some details need care. The base SetUp seeds job with plain_job on "job.pdf". EndToEndTest then has to overwrite job.pdf_in with in() instead of reassigning the whole job, and must set the 2 x 2 A4 sheet and the duplex cut-and-stack flags after the base call. The in() and out() helpers map onto file(), so paths stay under the same jobs folder. set_shared_state now gets 1 where it used to get 1.0. That is probably the same if the parameter is a double, but I should confirm it. The dialogs member moves into the base, and the messages assertions still reach it as a protected member.

The opening millimetre settings become opening_settings_in_mm(job). TurnedGridOfA4OnTheOpeningSheet and OpeningJobInMillimetresTurnsTheGridAndBacksItsFronts both use it. The end-to-end test still sets Module1::pref_unit and the engine test still calls set_shared_state("mm", 1) on its own. No new test is needed. The existing suites passing unchanged is what shows that the refactor keeps behaviour, above all the imposed output and the empty dialog messages.